When a TNULL is set on an `A` column in the ASCII table builder, the error message puts the user's TNULL value in the middle of the sentence. A long or odd value makes the message hard to read. The message should state the rule first and report the given value after it.

Right now `AsciiTableBuilder::tnull` rejects a TNULL on an `A`-kind column with a message shaped as "column `name`: TNULL `value` is not meaningful for `A` columns (a text field is never undefined)". The user-supplied string sits inside the main clause. If it is empty, long, or has backticks or spaces, it garbles the sentence and the actual rule gets lost. The check itself is fine. Only the wording needs to change.

I'll keep the column name and the rule up front: "TNULL is not meaningful for `A` columns". The offending value moves into the parenthetical as "`value` given; a text field is never undefined". Users still see what they passed, and the message reads cleanly even when it is empty (it shows as a pair of backticks). Behaviour stays the same: the error kind is still `Error::data`, the `columns.empty()` guard is untouched, and non-`A` columns still store the value. Any test that matches the old message text probably needs updating. A test should check the new wording, including the column name and the echoed value.